The pool-folder helpers, LockPoolFolder and PoolFileProblem, sit in the global namespace. The session, output and config code around them is being sorted into namespaces. These helpers should move into the session code's namespace, and their calls into the config utilities should still resolve. Nothing they do should change: error texts and return values stay as they are.

LockPoolFolder opens a dot-named lock file in the pool folder and takes a non-blocking exclusive flock on it. When that fails it fills the reason string, using FormatSystemError where a system error applies, and returns -1. PoolFileProblem checks the content for a [CONFIGURATION] section. Both are global today. The other session files, such as the telnet extension handling and PrinterSession::Impl::Send, are being wrapped in namespace session, so this file should match. I'll wrap the whole file body, not just one function.

Once FormatSystemError lives in the config namespace, an unqualified call inside namespace session will probably no longer resolve. I'll qualify each call as config::FormatSystemError. I'm avoiding a using-directive because the sibling files qualify explicitly. The message text itself stays the same; only the line breaking moves. The header declaring these functions, and every caller, probably needs the session:: prefix too, which I still have to check. A build plus an existing lock-contention test should confirm the reason text is unchanged.